The key help drawn on the canvas sits in the top-right corner, in the band along the very top edge. That band is better kept for short status notices such as PAUSED. The help should move lower down on the right side, so it no longer crowds the top edge. The notices test has to follow the help to its new spot.

The test NoticesAreDrawnOnlyWhileThereIsSomethingToSay checks three frames: plain, help and paused. The helper `lit` counts lit pixels in a rectangle. Today it looks for the help keys in the strip x 500..800, y 0..20, and it looks for PAUSED in x 360..440, y 0..28, which is clear above the pyramid's top box at x 380..430 from y 34. Once the drawing code puts the help text lower on the right, that top strip would come out empty for the help frame and the assertion would fail. The drawing code itself is probably in another file, and I still need to check the exact y it now uses.

I keep the same x span, 500..800, and move the probe band to y 50..80. That is where the moved help should light pixels. The three checks keep their meaning: the plain and paused frames show nothing there, and the help frame shows more than 50 lit pixels. The PAUSED checks stay as they are, so the top centre is still pinned empty in the plain and help frames. I also change the comment from "top right" to "on the right". I need to confirm that the y 50..80 band on the right never overlaps the pyramid or other scenery in the plain frame, or else the zero counts would break.